The NRVCAL debug log lines are badly terminated. The "Unknown File" message has no line end, so the next message runs onto it. The "Sending" line carries the answer sentence's own CR LF instead of the plain line end every other log line uses. Both should end like the rest of the log, so it stays readable and easy to match.

In SaveCalFile, the unknown-name path calls DebugPrintf with "NRVCAL: Unknown File: %s" and no trailing newline, so whatever gets logged next lands on the same line. That one only needs a "\n". AnswerCalField is different. NmeaSetCrc has already filled answer with the checksum and, as the test's Sentence helper suggests, the CR LF ending. Logging it with "%s" therefore puts a carriage return into the log and ends the line unlike the others. I don't want to strip the terminator from the buffer, because the same answer still goes to SerialPrintf and the port needs the real sentence. So I print only the part before the first CR or LF, using a "%.*s" precision from std::strcspn(answer, "\r\n"), then add "\n". If answer has no CR or LF, strcspn returns the full length, so nothing is lost. I may need to include cstring.

The tests should check the exact log text. For the answer, that is "NRVCAL Sending:" plus the sentence with its last two bytes removed, then "\n". For the unknown file, it is "NRVCAL: Unknown File: CHKLST\n". The existing checks on the serial output stay as they are, to show the port still receives the full sentence.